Nothing checks the demonstration project that scripts/run opens against the simulated demonstration installation when the user chooses "Edit configuration online". If the project and the installation drift apart, or the comparison wrongly reports modules with no counterpart, the first thing a user tries in the demo fails. We want coverage that pins down two things. With a matching project the page should find nothing unmatched and go straight on to the module sets. When the interface's clock needs setting, the page should stop for the user with no unmatched hints and Continue enabled, and Continue should then go on.

The demonstration fixture already drives the USB-import style list page. EveryPageIsUsedToTheEndAfterReadAndContinue presses Continue through each page and ends on ModuleSetsForm with five sets. No test starts from the project file that scripts/run loads, though, and none uses the "Edit configuration online" path. That path compares the loaded project with the live field. The view test that checks the demo project against the installation only asks that every project module appear in the field, and allows extra modules such as a display. Under that rule a one-sided mismatch in the online comparison could go unnoticed. I am tightening that view test to require equal sorted lists per set, and the new test should agree with that stricter claim.

The test copies the demo project from the fieldsim tools directory into the fixture's temporary directory, so the original is never touched. It loads the copy through MainForm().LoadProjectFile, then uses the demo installation and serves it live. Loading a copy rather than the source file matters because the flow ends by exporting or saving project data.

I want to check the behaviour in two passes. In the first, the interface needs nothing, so pressing EditOnlineButton should land straight on ModuleSetsForm. FieldStructure should then hold one entry per installation module plus one, which is probably the interface itself, and every CheckCode should be fccNone. In the second, after GoHome, I make the simulator report a clock that needs setting. I write holding register 146 and stamp ClockSetAt through WithInstallation. That value probably marks the clock as out of date, and I still need to confirm exactly what register 146 means in the simulator. Now the page should stay on the module list. No entry may carry a code at or above FirstFieldErrorCode, so warnings are allowed but errors are not.

Checking only the codes could miss a table that still draws "has not correspondence" cells. So I also collect visible QLabel cells in UsbImportTablePanel whose tooltip contains that phrase and expect the collection to be empty. Using isVisibleTo on the panel avoids false hits from hidden template cells. The result label should read "Press “Continue” to export project data or press “Refresh” to retry." Continue should be enabled, and clicking it should reach ModuleSetsForm. A grab of the page is saved for visual review.

At the end the project must still have five sets, and Unanswered must be empty, so the simulator gets no request the test did not expect. One edge case is that the exact "1 + modules" entry count assumes the demo installation's module list is the whole field. If the installation later gains modules that the project lacks, this test and the tightened view test should both fail together. That pairing is what I want.